Several UI driver programs each carry their own copy of the helpers that find a control by its item id, locate the visible main window, and read a line edit's text. These copies drift and must be fixed in several places. One shared implementation should serve every driver, keeping the current lookup behaviour.

Today each driver defines `item`, which walks a window's children and returns the first whose "fwItemId" property matches the id. It also defines `mainWindow`, which scans the visible top-level widgets for one that contains a given control, and most define `text`, which reads a QLineEdit. The bodies are identical except for the control used to spot the main window. Two drivers use res::IDC_PLAY and one uses its local kPlay constant. I plan to move these into a small shared header under a namespace. There `mainWindow` takes the id as a parameter, so each driver keeps a one-line wrapper that passes its own id. I bring in `item` and `text` with using-declarations, so call sites stay as they are.

Files that never read text, like the one with `setText`, import only `item`. Any other driver that copies these helpers probably needs the same treatment, and that is worth a search. The shared versions must keep their semantics: first match wins, only visible windows count, and a missing or non-line-edit widget gives an empty string. The existing driver runs should pass unchanged.